The per-element engine steps are slower than they should be on the common paths. When the destination type is narrower than the computation type, an unmasked store can't use a plain block copy: the results are narrowed in place inside the wider array and then written back one element at a time. The small helpers are not reliably inlined into the hot loops, and the same "is this element in the scratchpad, and is its flag set" check is written out in several places. I want these paths faster, with exactly the same results, flags, saturation and masking behaviour as today.

Today `narrow` rewrites the S results in place so that each one holds what a D would hold. `store_enabled` then only takes its `memcpy` fast path when D and S are the same type. For any narrowing computation without enables, that means the narrowed S values are converted and stored to D one element at a time. The data is already the right values; only the element width is wrong. If the narrowing writes into a real array of D, the unmasked store becomes a single block copy.

So I'll make `narrow` a template on its output type. It can write into an array of D, or into the S array in place as it does now. The lane-group path still needs in-place narrowing, because it hands the S array to the ring-buffer stage. The whole-row path can narrow into a separate D buffer instead; its caller presumably needs a `narrowed` work array for that. A `static_assert` will limit `narrow` to destinations narrower than S, and both callers wrap the call in `if constexpr (sizeof(D) < sizeof(S))`. That replaces the old do-nothing branch with a compile-time guarantee. `store_enabled` becomes a template on its value type and copies with `memcpy` whenever that type is D. I considered keeping an in-place-only narrow and specialising the store instead, but the packed D array is what makes the copy legal.

The flag test is the same expression in `load_flags`, `load_previous` and the whole-row copy: 1 when the element is in the scratchpad and its flag is nonzero, else 0. I'll pull it into one inline helper templated on the element type. One subtlety: the whole-row copy currently stores the raw flag value, and with the helper it stores 0 or 1. As far as I can tell, every reader tests flags only against zero, so that should be equivalent, but I want to confirm it. In `load_previous`, the per-element fallback keeps its rule: an element in the mask memory yields its value but flag 0. Marking `values` and `flags` `__restrict` is sound because callers pass distinct work arrays.

`view_source` currently computes the row's byte size from L, clamping negatives to zero, and calls `mem.holds` itself. I'd rather the caller decide whether the whole row lies in the scratchpad. It usually knows already, and this avoids a repeated range check. The new signature takes that answer as a bool. That moves the L ≤ 0 edge case to the callers, so every caller of `view_source` still needs a look to make sure it computes "inside" the way the old clamped check did.

I'll mark all the step helpers with the always-inline macro so the compiler can fuse them into the surrounding chunk loops. The other files in this change switch `c.info` to pointer access; that is unrelated bookkeeping I'll carry along.

Tests should pin down bit-exact results for narrowing computations, both saturating and truncating, with and without a mask. They should check that unmasked stores into a narrower destination match the old element-wise output and flags. They should cover source rows that straddle the scratchpad boundary, so the per-element flags are 0 outside it. They should check that a custom function's previous values read from mask memory come back with flag 0. Finally, they should confirm that the whole-row flag copy still treats any nonzero flag as set.